The INI layer always reads and writes through the operating system directly. The macro store, by contrast, goes through a swappable file layer so tests can simulate case-folding file systems, and it keeps its own copies of the INI load and edit logic to make that work. Those copies can drift from the real INI code. I want INI loading and editing to run on a supplied file layer, with the operating system as the default, so the macro store and tests share one implementation and existing callers need no changes.

Today IniFile::Load does its own file access. It calls std::filesystem::status, reports Missing for not_found and Unreadable for a status error, and rejects anything that is not a regular file. It then opens an ifstream, captures errno on failure, slurps the stream through an ostringstream, and parses the result. EditIniFile loads that way, runs the edit, and saves with IniFile::Save. The macro store cannot use any of this, because it reads through a FileLayer. So it carries private LoadIni and EditIni helpers that mirror these two functions over FileLayer::Read and FileLayer::Replace.

The cleaner fix is to let the INI functions take the file layer themselves, not to keep two parallel paths. Load gains a FileLayer parameter that defaults to RealFileLayer(), and so does EditIniFile, so existing one-argument callers compile unchanged. Load maps the three FileReadStatus values onto IniLoadStatus: Read parses the bytes, Missing stays Missing, and Unreadable carries the layer's message through. Its body becomes exactly what the store's LoadIni did. EditIniFile then serializes and hands the text to files.Replace, not IniFile::Save. I'm relying on the real layer's Read and Replace to cover what the old code did: the not-regular-file check, the errno message and the atomic replace. That still needs a look in the real layer's implementation so the messages and atomicity don't silently change. With this, Load no longer needs cerrno, fstream or sstream.

FileLayer lives under macros today, and the profiles code should not depend on the macros code. So the header and its source move to profiles, and their comment is reworded to cover the INI layer too. The INI header then includes it for the defaulted parameters, and the store's header and the layer's own source switch to the new include path. In the store, LoadIni and EditIni go away. Their call sites become IniFile::Load(path, *files_) and EditIniFile(path, edit, *files_), and the argument order flips to match. The functional include there becomes unnecessary.

Tests should pin a few things. Load through a fake layer should report Missing, Unreadable with the layer's message, and Loaded with parsed content. EditIniFile on an unreadable file must return an Unreadable failure and never call Replace. A failing edit must also leave the file untouched. Default-argument callers should still behave as before against the real disk, and the macro store's case-folding tests should pass unchanged.